Saving over a file that is marked read-only currently succeeds on POSIX, because replacing a file only needs write permission on its folder, not on the file itself. The save should be refused and the original file left untouched. Clearing the read-only mark is the user's decision, not the editor's.

Today `replace` resolves `target` through `realpath`, so a link is written through and the file it names is replaced. It then stats the destination and renames the replacement over it. A rename checks only the folder's permissions, so a file with no write bits at all gets silently swapped out. I want a check for a regular file whose mode has none of the 0222 bits set. `isSpecialFile` already stats in the same way. `replace` should call the check on the resolved destination, not on the link, and fail with `errno` set to EACCES, leaving both files as they were.

The writer's constructor should also refuse up front. Checking in `replace` as well still matters, because a file can be made read-only after the writer opens it. Directories and missing files are not read-only for this purpose. A test should chmod 0444 both before opening and before `commit()`, then confirm the original bytes and that no temporary file is left behind.